Rereading a dimension chain link whose figures hold NaN or an infinite value (such as a number too large to read) marks it as changed on every opening, even when nothing differs. A figure read again should count as unchanged. Only real differences should count.

In TpmDimensionChain3D::Reread the local differs lambda treats two figures as differing unless std::fabs(a - b) <= TDimension::ZeroLength. A NaN makes that comparison false, and so does inf minus inf. So a link whose Nominal or V3.Len() is NaN or infinite, or whose QHigh or QLow is when KeepFigures is not set, is always flagged as changed against its fresh copy in AllDimension3D, even when the stored figure is exactly the same. The Near helper and TDimension::operator== already handle this with an a == b check plus a both-NaN check, and that rule is moving into TDimension::SameFigure. I would rather call that one rule here than add a second hand-written NaN check that could drift from it.

The edge cases should behave like this. Equal infinities of the same sign match through A == B. Opposite infinities still differ. NaN against NaN matches, but NaN against any number differs. Finite figures within ZeroLength stay the same, as before. Tests should cover each case: the same NaN QHigh, the same +inf Nominal, +inf against -inf, and NaN against a finite value. They should also check that with KeepFigures set, the deviations are still not compared.